The product dialogs (the choose form and the add form) contain small layout fixes whose code is harder to follow than it should be. The helper that keeps OK and Cancel inside the window has a generic name that reads like a general-purpose utility and could be confused with, or collide with, similar helpers elsewhere. The combo-box widening in the add form's load handler repeats the same width query inside one long expression. Please make this code clearer to read without changing any on-screen behavior: the same window widths, margins and combo-box sizes as today.

Right now a file-local helper called keepRightMargin takes the form, the OK and Cancel buttons and a margin in twips. It finds the right edge of whichever button reaches further, adds one and the margin converted by ui_detail::Px, and widens the window with setFixedSize if that edge passes the current width. ProductChooseForm calls it with 60 and ProductAddForm calls it with 120. The name only describes the mechanism, and "right margin" is general enough that other dialogs probably have or will get a helper with the same name. I'm renaming it so it clearly belongs to the product dialogs. The body stays the same. Both call sites change with it, and I need to search the project for any other caller before the old name goes away.

In ProductAddForm::Form_Load the product-type combo is set to AdjustToContents and then resized to its size hint. The width is clamped between its current width and the room left before the nearer button, which is the smaller x of cmdOK and cmdCancel minus Px(120) minus the combo's x. The expression reads cboProductType->width() twice, once as the lower bound and once inside std::max. That std::max matters. std::clamp requires the upper bound to be at least the lower bound, so when the room is smaller than the current width the upper bound falls back to that width and the combo stays as it is. I'll keep that guard exactly and just store the current width in a local first. Then it is visibly the same value serving as the floor and as the fallback ceiling. Because the local is read before resize, the values match what the current expression evaluates, so the sizing behaves the same.

None of this should change behavior. A test is still worth having. It should check that both dialogs keep the expected gap right of the wider of OK and Cancel. It should also check that the add form's combo never shrinks below its given width and never runs into the button margin unless the room is smaller than the given width, in which case it keeps the given width.